Configuration keys and their defaults are scattered. The script limits, the transport timeouts, the keep-alive values and the passphrase timeout are each a hand-typed path string such as "/Admin/ScriptMaxSteps", with a default kept as a local constant in the file that reads it. A typo in a key, or two places that disagree on a default, goes unnoticed. The wanted result is one central list of keys with their defaults, read the same way everywhere, with unchanged behaviour for users.

Today the script settings file keeps its own defaults: 1000 for call depth, 50,000,000 steps, 10,000 ms, 128 MiB memory and 8 MiB file size. Its local helper positiveSetting calls app->configReadLong with a literal path, or returns the default when there is no app. It then falls back to the default for any value that is not above zero. The TCP transport, the connection and the certificate callback each repeat this "app ? read : default" pattern with their own constants and strings. The cause is simply that key names and defaults have no single home.

The plan is to move each key into a shared ConfigKeys header. There, a typed Setting<long> carries both the path and its fallback, and one readSetting(app, setting) does the null-app check. positiveSetting then takes only the app and the Setting and reuses setting.fallback for non-positive values, so the clamp stays where it is. I keep the clamp local rather than folding it into readSetting, because other callers such as the connect timeout use the raw value as they did before. The 1,000,000 cap on call depth stays in scriptLimits. The login timeout is the awkward case: its default is the keepAliveTimeout read at run time, so it still goes through configReadInt with the central key, plus its own fallback.

Every caller has to move to the shared header in the same change, or the removed local constants will leave broken builds. A test should check three things. First, with a null Application, scriptLimits returns exactly the old defaults. Second, zero or negative stored values fall back to those defaults. Third, each key keeps its old path string, so existing user configuration still loads.